The preferential marks on the panel screen get cut with "…" when space is short. The PREFERENCIAL panel and the "Preferencial …" labels beside the recent calls lose words, so a reader cannot tell which priority a ticket has. These marks should shrink until the whole text fits, the way tickets and desk numbers already do. Texts that may still be cut should also stay readable in short boxes, not just narrow ones. Their font should never go below its floor, and should go lower only when the box's height forces it. The tests should check this behaviour for each control.

Today the fitting only looks at width. The helper measures horizontalAdvance at a pixel size, finds the largest size up to the maximum whose advance fits, and for cut texts stops at ceil(75 %) of the size before adding "…". The test matches this: a Cortado case expects PixelsFonte to equal ceil(base * 0.75), and lblpPreferencial3 is listed as Cortado. Nothing checks height, so a glyph's ink can overflow a short box. The preferential controls are not in the Encolhe group in the form, so their words get cut.

The fit now works from a box with width and height. CaixaTexto covers both ink and advance, lines are stacked one line spacing apart, and AjustaTexto takes a QSize and a TRegraAjuste with a floor (PisoPixels), a cap and up to two lines. In the form, PnlPreferencial and lblpPreferencial1–3 join the Encolhe group. For cut texts the floor is no longer a fixed number in the test. It comes from the control through PixelsMinimos, which defaults to three quarters of the size the font had before the window is laid out. The drawn size may fall below the floor only when the box is too short. I prefer this over keeping the 75 % constant in the test, because the layout may set a different floor per control and the test should follow the control's own rule.

The test has to pin down a few things. lblpPreferencial3 at 256 px must now be Encolhido, and a new PnlPreferencial case with "PREFERENCIAL" at 200 px must be Encolhido too. For Cortado cases, PixelsMinimos must equal ceil(base * 0.75), and the drawn size must be at most that. When the drawn size is below the floor, one pixel larger must give a CaixaTexto taller than AreaTexto. That shows height caused the drop, not a loose search. This needs QFontMetricsF in the test. The existing checks on the ellipsis, the shorter text and the preserved start stay as they are.